With large text in the list of backup copies, the backups window grows wider and taller than the screen. It then spills off the edges, and the buttons, Salir among them, can end up out of reach. The window should always fit whole inside the available screen area and stay centred. When the columns or rows need more room than the screen has, the list should scroll, sideways if need be, while the buttons stay visible.

Today the constructor runs adjustSize() and then CentrarFormulario. AjustarAncho does the same when the window is visible, after it raises GridRespaldos's minimum width to fit the columns. Nothing limits the result to the screen. So with a big font the grid's minimum width, and the window built around it, can pass the screen's available geometry. I'll put the sizing in one helper that both places call. It runs adjustSize(). Then it takes the screen's available size, falling back to the primary screen, minus the frame margins. If the window is still wider than that, it lowers the grid's minimum width by the overflow, but never below the Twips(4200, 2400) floor. It then activates the layout so the window's own minimum follows, and adjusts again. The list then scrolls horizontally instead of pushing the window out.

For height, adjustSize caps a window at about two thirds of the screen. So I ask the layout for totalHeightForWidth when it has height-for-width, or else use sizeHint. I take the larger of that and the current height, then clamp both dimensions to the area and centre. Clamping a dimension the layout's minimum doesn't allow could still overflow; the floor keeps the grid usable. A test should show the window with a much larger font on QTableWidget and QHeaderView. It should check that the frame geometry lies inside the available geometry and that cmdSalir stays inside the window's rect. It must also restore the fonts afterwards.